When I right-click in the empty area below the result rows, the selection is cleared, but the context menu still offers row actions. "Open in folder" acts on whichever row happens to keep keyboard focus even though nothing is selected. The same focused-but-unselected row can be acted on when I press Return afterwards. Row actions should only ever apply to rows I actually selected. With no selection, the menu should leave only list-wide actions such as Save List enabled, and Return should open nothing.

Today the context-menu handler calls resultActions->updateActions() and then pops the menu. The "Open in Dir" action is not tied to the selection, so it stays enabled. Its handler takes the table view's currentIndex() and uses that row's path whenever the index is valid. After a right click below the rows, Qt clears the selection, but the current index stays on the last clicked row. The result is that the action opens the folder of a row the user has effectively deselected.

I'll enable actionOpen_in_Dir in the menu handler only when selectedResults() is non-empty, next to the existing updateActions() call. I'll also make the activation handler check that the current row is actually selected through the selection model. If it isn't, the handler falls back to the first selected result. With neither, the path stays empty and the early return kicks in. Gating the handler as well as the menu matters because the action can be reached without the menu. Keeping the current row when it is selected preserves the user's choice in a multi-selection instead of always taking the first row. The other row actions are handled by updateActions(), and I still need to confirm they already key off the selection. Return must also log an empty path, so whatever Return triggers should go through the same selection check; that needs a look.

The test sets up two files and left-clicks the first row to select it. It then right-clicks at a point below the second row, after verifying that indexAt() there is invalid. It asserts the selection is empty while currentIndex() is still valid. Next it emits customContextMenuRequested, finds the visible QMenu, and checks that the only enabled non-separator action is "Save List…". Finally it clears the log, presses Return, and expects a single logged empty path.